kestrel-endurance is awkward to start. When the command line is wrong it prints only the usage text and never says which argument it rejected. The port must be given as `--port PORT`, while a bare port name is refused. When the port cannot be opened, the user gets a terse one-line note instead of a plain explanation of why. Operators who start unattended runs need the program to name the mistake, take `kestrel-endurance PORT` as well, and explain a port that will not open, as the other tools do, so a run is not lost to a guess.

Today ParseArguments walks argv by hand. It first offers each argument to TakeLinkOption, then treats `--no-fiscal` as a flag and assumes everything else takes a value. Numeric values go through a local Number helper built on from_chars, which rejects anything negative or not fully numeric. Any failure returns a bare false, and main prints kUsage and kLinkOptionsUsage with no word on what went wrong. A port with no `--port` in front falls through to the value branch and is rejected. The only other check is that settings.port is not empty. If the port open fails, main prints "Невозможно подключить порт (%s)" with LastOpenError() squeezed into parentheses.

The cause is that this tool keeps its own small parser while the project has a shared option parser in ToolOptions.h. I could bolt error strings and a bare-word case onto the hand loop. That would duplicate what the shared parser does and keep this tool out of step with the others. Instead I'll build a tools::OptionParser. addLine covers the port and baud, as a bare word or `--port`, so the port and baud move into settings.line. addPasswords covers the cashier number and the three passwords, which move into settings.passwords. `--passes`, `--delay` and `--log` are texts, `--no-fiscal` is a flag, and `--timer-wait` is a number bounded from 0 to 24 * 60 * 60 * 1000 ms. Any leftover words become "unexpected …". ParseArguments gains an error out-parameter, and main prints "kestrel-endurance: " with that error, then the usage. The link-setup failure gets the same prefix. The usage line then reads `[--port] PORT`. Whether a missing port is reported by addLine itself, or whether I still need my own check, needs a look at the parser.

The link options go the same way. TakeLinkOption becomes AddLinkOptions, which registers `--trace`, `--trace-file`, `--trace-no-times` and `--quick` on the parser. A flag binding can only set a bool to true, but `--trace-no-times` used to set trace on and traceTimes off. So LinkOptions gets traceWithoutTimes in place of traceTimes. LinkSetup::start then traces to stderr when trace or traceWithoutTimes is set, and passes !traceWithoutTimes as the times argument. Every other user of LinkOptions, and of HeadlessSettings' old port, baud, cashier and password fields, has to follow. The headless run code probably reads those fields, so it needs checking.

For a port that will not open, I'll print PortCannotBeOpenedMessage() from PortOpenReason.h rather than my own format, so the wording matches what the other tools say. I'll drop the charconv include along with Number. I'll also declare the error string once at the top of main and reuse it for the link setup and for the later SaveTestLog call, instead of declaring it twice.

Some edge cases change. `--timer-wait` now has an upper bound where it used to accept any non-negative int. A bare word after the port is now an explicit error with its text named. The test `--cashier` with no value must still exit with kNotStarted, and the passes value stays text, so whatever validates it later still gives its own message.

The tests should pin down three things. First, a bare port with `--passes 0` is accepted by the parser and then stops with exit 2 and "Неверное количество циклов теста". Second, a port path that does not exist exits 2 with no output, and stderr begins with "Невозможно подключить порт\nУстройства /dev/kestrel-no-such-port нет в системе.". Third, the existing wrong-argument and trace tests still pass. The fixture's emulator setup can be shared through EmulatorProgramFixture.